When a configuration package is missing because a save was interrupted between its renames, opening it offers to restore the complete copy the save left. If the user clicks Cancel, a second alert follows saying the path "does not exist or is no valid configuration". The user has already answered the one question about that path, so the second alert is noise. Also, if the restore itself fails, the reason is only logged and the user gets the same generic alert. Cancelling should end quietly, and a failed restore should tell the user why.

Today OfferInterruptedSave returns a bool, and LoadXMLConfigDir ignores it. Whether there is no copy, the user cancels, or the Rename fails, loading continues. IsPackagePath or ReadPackageDirectory then fails on the still-missing path, and the caller shows the generic "does not exist or is no valid configuration" alert. So Cancel produces two alerts. A failed Rename produces only a log line from NodesmithLog, and the user never learns the strerror text.

A bool cannot tell "nothing was offered" apart from "offered and declined" or "offered and failed". Those cases need different follow-up, so I am replacing the bool with a small enum covering four outcomes: nothing left, restored, declined, failed. When nothing is left, loading goes on as before and the ordinary missing-path alert still appears. That matters because another package's copy must not suppress that alert. When the copy is restored, the read proceeds on the moved directory. When the user declines, LoadXMLConfigDir returns false with no further alert. When the Rename fails, OfferInterruptedSave shows a WarningAlert with kIncorrectPathMessage and the copy path, the target path and strerror, and the loader then returns false silently. That keeps the rule that the user hears about a given path only once. I am keeping the log line on failure as well.

The existing cancel test has to change. It should expect exactly one alert, the Restore/Cancel offer, and confirm the saved copy is still there and the target still absent. Its second half, where a different package gets exactly one alert, should keep passing. A test that forces the Rename to fail is worth adding. It should check for a single warning that carries the error text and no generic alert after it.